The tests that run a simulated board in a separate child process can only drive that one board: set its type, clear it and read what it received. Scan tests also need ports that never answer, and those should live in the child too, so they keep behaving like real silent devices regardless of what the test's own thread is doing. A test should be able to ask the child for any number of silent boards and learn their port names.

Today the child process runs one CSimulatedBoard and answers one line per request. It knows three requests, one with the "type " prefix, "clear" and "read", and the parent side wraps them in Ask and small helpers like SetType. Any silent board a scan test needs has to be started in the test process itself. That ties its behaviour to the test's own thread and event loop, probably the very thing a scan test wants to keep apart now that the scan probes several ports at once. I'd rather extend the existing line protocol with one more request than invent a second channel. The new request is "silent " followed by a count. For each board the child creates a LumivorV1 CSimulatedBoard, sets Fault::Silent and starts it. It then replies with the port names of those that started, joined by spaces, all on one line, in keeping with the one-line reply rule.

The boards must outlive the request, so the child keeps them in a vector of unique_ptr for its whole life, since the board class probably can't be copied. A failed Start simply leaves that name out, so the caller may get fewer names than it asked for. A count of zero, or one that doesn't parse, yields an empty line, which the parent splits with SkipEmptyParts into an empty list. Splitting on spaces assumes port names contain none. On the parent side StartSilentBoards(count) sends the request and returns the names as a QStringList. A test should start a few silent boards this way, list them ahead of a real board in the discovery, and check that the scan still picks the real board while the silent ones get at most the handshake.